When a clerk types something a line-edit box refuses and presses Enter, the warning appears but the focus then goes on to the next box. The clerk has to find the wrong box again. The same happens when the clerk leaves the box with Tab or a click. After the message, the focus should be back in the box it named, with the text selected for correction. A refusal that was not made on Enter must not stop a later Enter from moving on.

Today `stayAfterRefusal` sets a property on the control without any condition. After the Enter is delivered, the `eventFilter` reads that property, clears it and skips `focusNext`. Only `DateEdit` calls it. `LineEditBinding::editingFinished` only shows the warning. So on Enter the filter moves the focus on, and on focus-out the focus stays wherever it was going. I want `editingFinished` to keep a `QPointer` to the editor, because the modal warning runs its own loop. After the warning, if the editor still exists and is visible, it gets the focus back, its text is selected, and it is marked to hold the focus.

`editingFinished` also fires on focus-out, with no Enter. If the mark is set there, it stays on the box, and the next valid Enter from that box would wrongly be held. So the marking function only sets the property while an Enter is being delivered, which `g_delivering` probably tracks. I rename the function so it says it holds the focus and the property so it says "on Enter", and I update `DateEdit` and the header comments to match. Tests should cover three cases: a refused Enter keeps the focus with the text selected, a refused focus-out brings the focus back, and a later valid Enter from that box still moves on.